Undoing a journal entry treats three kinds of write separately: a file the write created, a link it replaced, and a file it replaced while keeping a copy. Each kind has its own early return, its own error report and its own success record, and the test for "the write created this file" is spelled out three times. That makes the three kinds easy to let drift apart. I want one straight path through undo that reports failures and successes in one place. What undo does for every kind of entry must stay exactly as it is today.

Today `undoEntry` first checks whether the file is already back by someone else's hand, and then whether it changed since the write when force is not set. After that it splits into three kinds. A link entry renames a temporary into place, reports any error through a local `unwritable` lambda and records the path as restored. An entry with no kept copy removes the file, treats `!fs::remove(...) && error` as a failure and records it as removed. A kept-copy entry checks the copy's size and time, failing with CopyGone or CopyChanged, then calls `putBack` and records the path as restored. The expression `entry.kept.empty() && entry.linkTarget.empty()` appears in the already-back check and in the `madeChangedSince` count. The created-file branch tests only `entry.kept.empty()` and relies on the link branch having returned first.

I'll name that condition once as `made` and use it in all three places. Then I'll make the three kinds an if / else-if / else chain that only does the work: rename, remove, or verify and put back. All of them fall through to a single `if (error)` that reports Unwritable with a Replace `FileError`, and then to one line that pushes onto `removed` when `made` and onto `restored` otherwise. With one shared report the lambda has no use left, so it goes. The kept-copy branch keeps its own early returns because its failures carry different reasons: CopyGone or CopyChanged with no `FileError`, or the `FileError` that `putBack` returns.

The shared error check only works if `error` is accurate when the chain ends. `fs::remove` with an error code returns false whenever it sets the code, so testing `error` alone matches the old combined test. A remove that finds nothing and sets no error still counts as removed, as it did before. In the kept-copy branch, `fs::file_size` succeeding clears `error`, and `putBack` reports its failures through its own return value. For the link branch the shared check reads whatever the rename, or the code before it, left in `error`, which is what the old in-branch check read.

Tests should fix the outcome for each kind. A made file is removed and listed in `removed`. A link entry and a kept copy are both listed in `restored`. A missing kept copy gives CopyGone and an edited one gives CopyChanged. A remove or rename that fails gives Unwritable. A created file changed since the write without force still raises `madeChangedSince`, and one deleted by hand lands in `alreadyBack`.